In the schedule editor, the closed combo boxes for the reminder amount and unit, the title, the place and the recurrence come out taller than the places laid out for them. They spill into the rows above and below, so neighbouring controls overlap. Each closed combo should stay within its own row in every editing mode.

Today OnScheduleInit calls PlaceControls with kPlaces, and that moves each control with MoveWindow to its given rectangle. For a combo box the height passed there is not the closed field's height. The closed field's height follows the font's selection-field item height, so the five combos stand taller than their rows and cover their neighbours. Shrinking the places would not help, because the height given is ignored anyway. What has to change is the selection item height, through CB_SETITEMHEIGHT with index -1. What the window adds around that item height differs between systems, so I cannot compute a fixed value. I read the current selection height, subtract the overshoot of the window over the wanted height, set that, then correct once more by what the window actually became. I stop if the wanted value drops to zero or below, if the combo is missing, or if CB_GETITEMHEIGHT fails.

The helper belongs next to PlaceControls in the shared layout code, since other dialogs may need it too. Here it runs over a list of combo IDs right after placing, at a 20-pixel height. The test should measure the editor in three modes: new with everything checked and long Korean text, a series, and a single occurrence. It should check that every given place holds and that the measured lunar label's text fits.